Enter handling across the list dialogs is inconsistent and duplicated. The provider and client lists each carry their own key filter so that Enter in the filter box runs the query and Enter in the grid opens the row. The publication picker wires the grid's own filter a second time. The area picker has to exempt its city grid by hand. Grids should act on Enter by default, and a grid that should not act, such as the province list, should let Enter move on. A filter box should be able to run its query on Enter without each dialog writing its own filter.

Today keepEnterFor can only set the kKeepsEnter property to true, so the rule from installEnterMovesFocus skips the widget. The grid itself doesn't mark its view as keeping Enter, which is why each dialog adds a filter or calls keepEnterFor on the view. The provider and client dialogs override eventFilter to catch Return/Enter on the filter box and on the grid view. Those filters are installed last so they see the key first. I want that handled in one place. The grid should mark its own view, with a switch that turns activation off and clears the mark. So keepEnterFor takes a keep flag, and I add onEnter. onEnter marks the widget as keeping Enter and installs a small filter object, parented to the widget, that runs a callback and swallows Return/Enter.

Parenting the filter to the widget ties its lifetime to that widget. Marking through the property instead of relying on install order means the dialog's rule should skip the widget whatever the order. I still need to check that installEnterMovesFocus reads the property when the key arrives, not once at install time. If it reads it only at install time, the province grid's setEnterActivates(false) has to run before installEnterMovesFocus. A test should check that Enter in a filter box runs the query exactly once and doesn't move focus. It should also check that Enter on an empty grid is swallowed, and that Enter on the province grid moves focus on.